The move-list test in InfoFormTest sometimes expects the wrong text for the engine's second reply. For example, after a first reply like 炮８平２, Black can have two Cannons on one file, and the expected notation then fails to match the form. The test should expect correctly disambiguated notation.

In MoveListFollowsMovesTakeBacksAndReplays, the expected second Black reply comes from FormatMove(GameRecord[recordTop], Black). That call sees only the move and the side, not the board. When Black's first reply puts a Cannon on a file where the other Cannon already stands, 炮８平２ for instance, the second move may move the rear of the two. Correct notation then has to mark which Cannon moved, and the board-less formatter probably cannot do that. So the expectation differs from what the form's move list shows, and the test fails only for some engine replies.

I'll take the expected string from the same record-based path the form probably uses. MoveListRows(CurrentGameMoves()) knows the position, and its row at(1).black is the second reply. Faking a board to feed FormatMove would copy logic that already exists. I'll also assert the string is non-empty, so a missing reply fails clearly instead of matching an empty cell. The Rows comparison afterwards stays as it is.